The demo setup configures the kitchen monitor's display: columns, expanded orders, labels, a problem banner and cooks' colours. It leaves out the new "Show new orders at once" option. The demo should turn that option on, so that orders from a till appear within seconds and not only at the next poll.

WriteDemoSettings writes a table of display settings. Each entry is a key, a value and a boolean flag, for example AutoExpand, PrintLabels, ProblemBanner and UseEmpColours set to "1" with true, and FontSize set to "14" with false. When anything is written, it logs a sentence that lists what the monitor now does. The settings class can now load and save an InstantOrders flag, and the settings window has a checkbox for it. When the flag is on, the main window watches for database changes and polls at once. The demo never sets this flag, so the demo monitor still waits for the poll timer.

The change is one more row, InstantOrders set to "1" with true, placed beside the other on/off flags. I also add "new orders at once" to the log sentence so it still describes what was written. The key string has to match exactly what TGalleySettings reads. A test should check that after the demo setup the stored InstantOrders flag loads as true.